On Windows, a failed write to standard output or to a report file (a full disk, for example) is explained with the C runtime's errno text, which can be misleading. Failures of output written through printf can also go unexplained. The error should give the system's real reason, in Windows' own words where it has them, so the user knows why the report is incomplete.

Today Sink::fail takes an int error, and each caller clears errno before an fwrite, fflush or fclose and then passes errno; after fsync/_commit errno is passed without being cleared first. On Windows the C runtime maps some failures, a full disk among them, to errno values that mean something else, so the reason Sink prints is wrong. Writes that skip Sink, such as printf, set ferror, but flush clears errno before looking and then loses the reason. Argument parsing also writes its output with fputs, outside Sink. I want one place that forgets the last error, covering both errno and SetLastError, and one place that reads it back: GetLastError through FormatMessageA first, with trailing newlines and dots trimmed, then strerror, then "the system gave no reason". fail then takes no argument. The Sink comment should no longer promise anything about closed pipes.

There are a few edge cases. flush has to check ferror before it clears anything, because the reason for an earlier printf failure is the one the system still holds. sync also needs a clear before it runs. The parse output should go through standardOutput().write so its failures are caught too. This file drops cerrno and cstring because they are no longer used. Tests need the expected text to depend on the platform: "Disk full" under Wine and "No space left on device" on Linux. Wine fails a partial write with no error code, which its C runtime reports as "Invalid argument", so for the file cases only the prefix is checked there.